Some switch statements in the reader code pack several case labels or statements onto one line, and their trailing comments are padded into manual columns. This doesn't match the layout used elsewhere and makes the case labels hard to scan and review. Reformat them to the project's usual style, with no change in behaviour.

In symbol_of, several case labels share one line. The three multiplication signs share a line that returns Symbol::Times, and the four space characters (no-break, thin, narrow no-break, ideographic) share a line that returns Symbol::Space. The comments are padded out to line up in a column. The same crowding shows up in the parser's operator switches, where a label, a call, operator_pushed and break all sit on one line, and in function_argument, where a label, lx_.next(), open and return do. The Tok enum comments also use hand-made alignment. I want each fallthrough label on its own line, with the return kept on the last label of the group. Comments should follow the code after a single gap, or line up only within a local group.

This should change layout only. I need to keep the mapping exactly as it is: π goes to Pi, the times group to Times, ÷ to Divide, − to Minus, the space group to Space, and anything else to Letter. In the parser, the Add and Sub cases should still pass true to operator_pushed, and Mul, Div and Pow should pass false. I won't fold labels together or reorder them. The current tests should pass unchanged, and a quick check that each listed code point still maps to the same Symbol is enough.